On the display settings property page, each radio group puts its label and its three buttons on a single grid row. The page is too narrow for that, so the rows end up cramped or cut off. Each group's label should sit on its own line above its buttons. The buttons of all groups should still line up in shared columns, so the page fits its width and stays readable.

Right now AddGroup takes one grid row per group. It puts the label in column 0 and the buttons in columns 1 to 3, and the constructor gives column 4 the stretch so the spare width goes to the right. A label plus three radio buttons on one line is wider than the page, and that is the whole problem. I'll give each group two rows instead. The label goes in the first row and spans columns 0–2, and the buttons go in the second row at columns 0, 1 and 2. That means m_nGridRows has to advance by 2, not 1. Since the buttons keep sharing columns across groups, they still align vertically. I considered putting the buttons in a separate box layout under each label, but that would lose the column alignment between groups.

The stretch column has to move from 4 to 3, because 3 is now the first column to the right of the buttons. A small vertical spacing of 4 keeps each label visually tied to its buttons. If any other code expects buttons at column 1+id, or a row count of one per group, it still needs a look. A test should check that each label sits above its first button and that buttons with the same id share an x position across groups.